Deleting one sector is slow on large levels. Today every sector numbered after the deleted one gets rebuilt, even though those sectors only move down one index and nothing about their geometry changes. Unlinking the sector's portals also runs surface by surface. Only the neighbours that lost a portal should be rebuilt; the rest should keep their render data.

The resulting level must be exactly what it is today, including on damaged levels, and undo must still work. The delete must still show on screen, even when the sector had no neighbours.

Right now `RemoveSector` walks the sector's surface list from the front. For each surface that has an adjoin, it looks up the twin with `FindTwin` and records the twin's sector when that is a valid sector other than the deleted one. It then calls `SeparateFromTwin` and `DeleteSurface`, one surface at a time. After `DeleteSector` and `LinkAdjoins`, it renumbers the sectors from `sector` onward and adds every one of them to the result. It also adds the twin sectors that lie before the deleted one. Only the former twins actually changed. Every other sector behind the deleted one is rebuilt just because its index shifted, and that cost grows with the level.

My plan is to unlink the whole sector from its twins in one pass, using the same routine the group delete uses. That routine returns the twin sectors. I drop the sector itself from that list, because a sector joined to itself must not count as a neighbour. Then I copy the surface list and delete those surfaces together with `DeleteSurfaces`. Afterwards I clear the list, since what it still holds names no surface of the level.

For the result, I still renumber the sectors behind the deleted one. Their things only need recolouring, the way a rebuild would colour them, so `RefreshThingsFrom(view, sector)` handles that. I sort and deduplicate the twin sectors and add only those. A twin with an index above the deleted sector now sits one lower, so it must be adjusted down by one. If there are no twins, nothing would be built, and `FinishEdit` shows only what it builds. In that case I add the first sector that moved, provided one exists; rebuilding it changes nothing about it. The group delete needs the same treatment, tracking the sectors that lost a portal by pointer so later deletions in the same loop don't confuse the indices.

The test has to show that the one-pass unlink gives the same level, the same twin looks and the same twin sectors as `SeparateFromTwin` plus `DeleteSurface` applied to each surface in turn. It should cover a grid middle, a corridor and two joined rooms. It should also cover damaged levels: a surface listed twice, two owners of one adjoin, a broken pair, an adjoin field beyond the list, a self pair, and a sector joined to itself.